The test that checks binary plists keep fractional dates while XML writes whole seconds is wordier than it needs to be. It uses a chain of ASSERT_TRUE/has_value checks and dereferences. Please make it shorter and more direct, in line with a compact style, while keeping the same guarantees: binary round-trips the fractional dates exactly, and XML shows 12.5 seconds as "2001-01-01T00:00:12Z".

Right now BinaryKeepsFractionsXMLWholeSeconds serializes an array of Date{-0.75}, Date{12.5} and Date{-3600.25} to binary. It asserts that the optional holds a value, reads it back, asserts again, and compares. It then serializes an array holding only Date{12.5} to XML and asserts that the optional holds a value before searching the string for the date element. The asserts add lines without adding information. If serialization fails, falling back to an empty Data still makes the next check fail. Parsing empty data cannot give back v, and an empty string cannot contain the date text.

So I'll use value_or(Data()) on both serialization results. I'll also compare the result of propertyListWithData directly against v, and I should confirm that the optional return type compares equal to a plain Value. The XML lookup becomes xml.toString() instead of a dereference. The test must still pin down that negative and fractional dates survive binary exactly, and that XML drops the half second rather than rounding 12.5 up to 13.